The option-tab tests have grown heavy. They carry their own machinery for looking up record fields by stored name, repeat full round trips that other suites already cover, and build a test movie by hand when the UI tests already share a helper for that. The suite is slow to read and slow to change, and a schema rename breaks it for the wrong reasons. I want the tests cut down to the behaviours that matter to users: a custom value is loaded and read only while its custom radio is checked, and each tab reads back the record it was given.

Right now the tests are built on a local layer. `Fields` pairs stored names with values. `fieldIndex` walks `QSWFInfo::fieldName` and calls `qFatal` on a miss. `record` and `hasFields` build a record and check it by name, logging each mismatch through `qWarning`. On top of that, `imageTabRoundTrip` checks ten image fields, spies on `CustomChanged` and `SliderChanged`, and clicks a quality button. `soundTabKeepsCustomRatesOutsideCustom` does the same for five sound fields. `videoShapeFontTabs` joins three field lists into one input record. All of this ties the tab tests to the stored-name schema, and the schema tests already cover it.

I want to drop the helpers and set `QSWFInfo` members directly, such as `in.Img_Aio` and `in.Audio_q`. That reads as plain code, and a field rename then shows up as a compile error, not as a runtime `qFatal`. The one behaviour really worth keeping from the image and sound tests is the same in both: the custom value. That means the image quality, or the sound rate and bitrate. It loads only when the custom radio is set, keeps its last value otherwise, and is written out only under the custom radio. So I merge the two into one case, `customValuesOnlyWithTheirRadio`. It sets Aio 4 and then 1 and checks that `customQuality` goes disabled but still holds 55. It checks that `out.Img_CustomPV` keeps 70 when read under radio 1. For sound, it checks that `rateBox` keeps 22 after a non-custom load and that `bitrateBox` is disabled. It checks that reading leaves `out`'s 11 and 16 alone. After `setRadioBtnEncodeChecked(0)` and `setRadioBtnQualityChecked(4)`, the read gives 0, 22 and 96.

One edge case comes from reusing `in` and `out` across both tabs. The image assignments stay in the record while the sound tab reads it. That is harmless, since each tab touches only its own fields. But `out.Audio_s` and `out.Audio_b` have to be set before the non-custom read, or the check proves nothing. I also collect the results into one `QList<int>` comparison. A failure then prints the first value that differs, which covers part of what the `qWarning` lines in `hasFields` used to give.

For video, shape and font, one input with the fields I can see round-trip is enough: the video size, `Video_q`, `Video_CB`, `Sha_ForceCCR` and `Sha_FontCCR`. I check them together at the end. Shape still proves that the spin box drives the slider, with 64 loaded and 12 read back. Font still checks its slider maximum of 32. Several checks go away: the signal counts, `widthIsStageSize`, `bitrateBox` being enabled again, and the full shape field list. I accept that. If the signal behaviour turns out to be relied on elsewhere, it probably deserves its own small case rather than riding along in a round trip.

In `everyControlReachesTheEngine`, the hand-built `swfb::Movie` becomes `uitest::writeMovie(src, 1)`, which the window tests already use. The old code wrapped `writefile` in `QVERIFY`. The helper returns the path, so I should check how it reports a failed write, so that a broken source file is not silently missed.

The other suites are being trimmed the same way, so this fits one pass. Once the helpers go, I need to make sure nothing else in this file still uses `fieldIndex` or the includes they needed. What the tests should still pin down: custom values follow their radios in both directions, each tab reads back its own fields, and the engine receives every control.